The object property editor and the explorer only tell anyone about their actions when they were opened by another tool. An orphan editor or explorer silently drops its menu commands. When a non-orphan one closes, nothing reliably tells the tool that opened it, so that tool cannot free it. A grid double-click in the property editor also cannot be driven through the message system, which makes it awkward to trigger from tests or scripts. Commands should always reach the main tool, closing should notify the opener, and double-clicks should work as messages.

Today TFProp::PostToMain gives up when the editor is an orphan and otherwise posts to GetOwner(0). TExplorerForm::PostToMain does the same. So an editor opened without an owner has no way to deliver a command, even though the main tool could handle it. The explorer sends a close notice from closeEvent using a private kClose code and GetOwner(0). TObjectPropertyEditor::FormClosed only deletes itself when it is an orphan and otherwise just clears form_. I will post with a null receiver, which is meant to mean the main tool takes it, and only require that the tool (and, for the explorer, a current element) exists. The orphan guard goes away. On close, an orphan still deletes itself. A non-orphan posts zelto::msg::CloseRequest about itself so the opener can free it. I put this in FormClosed for both tools and drop the explorer's closeEvent post and the kClose constant, so it isn't sent twice. I'll add a comment explaining who frees what.

For the grid, I'll override HandleMessage. It lets TTool handle the message first. If nothing handled it and the code is GridDoubleClick, it casts to TZeltoMouseEvent and calls CellAction with Y as the column and X as the row, which is odd, so the header must say it. It marks the message handled even if the cast fails. The test should deliver a GridDoubleClick built with the Target row and column 1, then check that a nested editor opens on the object the property points to.